Without a tray, closing the main window while the panel is open as a small window ends the program. That drops every output's correction even though a window is still up. The program should end only once its last window, including the panel's small window, has gone. Also, when the tray disappears while its popup is open and the popup then closes, the main window should open, so the program is never left running with no window and no icon.

Right now followTray calls QGuiApplication::setQuitOnLastWindowClosed with access_.lastWindowEndsProgram, so Qt's own last-window count decides when the program ends. Qt counts a window by the type it was first created as, and the panel starts as a popup. A popup never counts, even after the panel turns into a small window. Qt also only counts a window when it is closed, but the panel goes away by hiding. So with no tray, closing the main window beside the small window looks like the last window closing.

I'll drop Qt's quit-on-last-window for this and install an event filter on the main window, the settings window and the panel. On a non-spontaneous Hide, the filter records whether the panel was in popup form. It then defers a check with QTimer::singleShot(0), so a window opened in its place (the panel's "창 열기") is already showing when the check runs. Spontaneous hides such as minimising are ignored, and nothing happens during shutDown_.

A pure function, afterSurfaceGone, makes the decision. If something is still shown, or a tray keeps the program alive, it does nothing. Otherwise a vanished popup opens the main window, and any other surface ends the program. Unit tests cover the cases of that function. The X-server test closes the main window through WM_DELETE_WINDOW, checks that the panel and the night ramp survive, and then checks that pressing Escape on the panel exits cleanly.